Today the store can only open a database read-write. It needs a way to inspect an existing database file before anything writes to it, so that damaged, foreign or incompatible files are refused untouched. That inspection must still work while another store holds the same database open with a live write-ahead log, including when the path contains characters like '?', '#' or '%'.

Right now `Connection::open` always passes SQLITE_OPEN_READWRITE with NOMUTEX, adds SQLITE_OPEN_CREATE when `s.create` is set, and hands `s.path` straight to `sqlite3_open_v2`. A read-write connection can fold in or remove a log that a crashed writer left, and that changes the file before we have decided whether to accept it. So I open read-only when `read_only` is set, and I never add CREATE in that case. I also want the log's "-shm" index only read, not written. The readonly_shm option can only be passed as a URI parameter, so when `shm_read_only` is set I add SQLITE_OPEN_URI and build a "file:" name ending in "?readonly_shm=1".

The edge case is the path itself. Inside a URI, '?' starts the query, '#' starts a fragment, and '%' starts an escape. Each of those in the path has to be percent-encoded, and '%' has to be encoded too so it is not read as an escape. I leave the other characters alone, and the plain path is still used when the option is off. The settings struct gets the two flags, and the migration checker sets them based on whether "-wal" and "-shm" exist. A test should open a second store while the first is open, in a directory named like "a?b#c%d", and then confirm that a bad record added through the first store is still seen and refused.